Under model version 1, the analysis road refuses every PE sample with "Fail to get model", even when a usable model is loaded. ELF samples are refused the same way. Version 1 should score through its API lists. A load whose lists do not hold the names the model needs should be refused with a message that says so. Users need that message to know why scoring failed.

Today GetPredictResult refuses any PE or ELF record when the record is ELF, when ModelVersion is 1, or when m_pModel is empty. Only GetPredictResultToV2 ever runs, so a version-1 forest trained with 79 inputs gets the same "Fail to get model" message as a missing model. The test "model version 1" expects exactly that message. I will refuse a record only when its own model is missing: m_pModel for PE and m_pElfModel for ELF. For PE under version 1, I then check that the Malicious and Benign lists together hold 60 names. If they do not, the refusal names that count and the expected count, instead of hiding behind the model message. After that, the record goes to the V1, ELF or V2 predictor.

The test keeps its setup: a 79-input forest is saved and loaded as version 1 with no lists passed. It is renamed "model version 1 without its lists". It now expects "Fail to use API lists, Malicious and Benign names : 0, expected : 60". This pins down that the list check runs before scoring. It also shows that an empty list set is caught rather than scored. The header comment changes too: under version 1, a record whose only list match is the Malicious _CorDllMain returns 0 unscored at 0.0. The new _mbsstr, _mbschr and _mbsicmp helpers are probably for matching import names against the lists. Their character-boundary behaviour gets its own test.